In the sanitizer build, the test that kills the program under strace partway through a save fails. At exit the leak checker complains that it cannot run under a tracer. The save-interruption tests should pass in the sanitizer build as they do in the normal build.

saveKilledAt runs the program named by TNV_SAVE_ONCE under strace. It uses strace's inject option to deliver SIGKILL at the n-th call of the given syscall. The return value tells the test whether the program was killed there or saved first. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. It refuses to work when the process is being traced, so a run that saves normally ends in failure instead of a clean exit. That breaks the check that a run with fewer such calls saved.

The simplest fix is to turn leak detection off only for this traced command, by putting ASAN_OPTIONS=detect_leaks=0 in front of it next to XDG_CACHE_HOME. In a normal build the variable is harmless. The other sanitizer checks still apply, and leaks stay covered by the untraced runs. Any other strace-based command in the tests probably needs the same treatment. The test should confirm that a run where the kill never fires still saves and exits cleanly in the sanitizer build.